When no printer is installed, the status bar notice saying so is a passing message, so it probably disappears as soon as anything else writes to the status bar. It should stay visible beside the pointer and selection figures without crowding them when the window is narrow.

Right now createPrintCommands takes the first line of TPrintCommands::printerProblem() and passes it, with " Preview and Export as PDF... work without one.", to statusBar()->showMessage. That is a temporary message. A menu status tip or another showMessage probably replaces it, and the notice does not come back. The notice is meant to be told once, so it needs a lasting place. I am adding a printerNotice_ member to TMainScreen, built in buildStatusBar and added with addWidget at stretch 1. The permanent selectionStatus_ and pointerStatus_ widgets keep their right-hand position. createPrintCommands then sets the label's text instead of calling showMessage, so the print code no longer needs the QStatusBar include.

A plain QLabel would ask for the full width of its text, which can push the pointer and selection figures aside or widen the window. So I am using platform::ElidedLabel, forward-declared in the header to keep includes light. When a printer is present, the label stays empty and shows nothing. A test should check that the label carries the first line of the problem plus the PDF sentence, that the text is still there after another status message, and that it is empty when there is no problem.